Adding a project from a folder should take only the HTML pages that actually live in that folder. Today a symbolic link named like a page, possibly pointing at a file outside the site, is taken in as one of the folder's pages.

When `pagesNamed` gets a folder, it lists the `*.html` and `*.htm` entries with `QDir::Files` alone. That filter also admits symbolic links that resolve to files. So a link in the folder can quietly bring a page from elsewhere, possibly from outside the site, into the new project. I add `QDir::NoSymLinks` to the filter and extend the comment to explain why only regular files are taken. A single file given directly is still returned as is; that is the caller's explicit choice. Pipes named `*.html` are probably already left out because the filter lacks `QDir::System`, but that should be pinned down too.

In the existing add-from-folder test, I put a link to `site/a.html` inside `site/sub`, named `link.html`. I also create a FIFO there, `pipe.html`, with `mkfifo`, which needs `sys/stat.h`. The project's shown files must still be just `site/sub/d.html`.